The settings code that stores and restores window positions names the kind of window with an enum called FormKind, with values Main, Score, Chart and Hint. Every one of these is now a Qt window, and the rest of the code already talks about windows, so "form" is an odd leftover that makes readers stop and wonder what a form is. The enum should carry a name that says it picks out a window. The host interface and its live implementation should use that name too. How settings are saved and restored must not change at all.

Today the settings logic uses FormKind everywhere it deals with window geometry. placeOf maps each kind to the pair of StoredSettings members that hold its x and y, with Hint handled after the switch. apply restores the places of Main and Score, sets the chart size, then places Chart and Hint. applyPlace checks whether the stored corner lies on any screen, using the frame the host reports. capture loops over all four kinds to read their top-left corners, then reads the chart frame again for its width and height. None of this logic is wrong. The problem is the vocabulary: the window classes MainWindow, ChartWindow and ScoreWindow and the interface's own comment already say "window", so FormKind is the one name that doesn't fit.

I'm going with a plain rename to WindowKind and keeping the four values and their order. That order matters: LiveSettings::placer indexes placers_ by casting the enum to std::size_t, and the comment on placers_ describes them as being in the enum's order. Reordering or adding values would quietly break that indexing, so I'm not touching the members. I'm also leaving the field mapping in placeOf as it is. The behaviour in apply stays the same too: the chart is sized before it is placed, so its on-screen check uses the size it will end up with.

The enum declaration and the SettingsHost virtuals in the header change together. Their parameter there becomes `window`, which reads better next to the new type name. In this file I keep the local parameter name `form` in placeOf, applyPlace and the capture loop so the edit stays a type-only change. The name difference between declaration and definition is harmless in C++. The live host has to follow as well: the overrides of getFrame and setPlace, the private window and placer helpers, and setChartSize's use of the Chart value. Any other SettingsHost implementation, such as a test fake, probably needs the same edit, and I'll search for remaining FormKind uses. Separately, ChartWindow's leftover member names get clearer ones in the same pass. That has no bearing on this file.

Since behaviour is meant to stay the same, the existing settings tests are the real check. They should still pass with only the type name updated. If no test covers it yet, I'd want one that restores positions through a fake host and confirms that each kind reads and writes its own x and y fields. That includes the Hint case that falls through the switch, and a check that the chart is resized before it is placed.